The test suites have grown many small tests that check the same behaviour twice, once in the ledger editor tests and again in the widget-level editing and frame tests. I want the overlap trimmed so each behaviour is pinned in one clear place. The suites should be shorter and quicker to read and maintain, without dropping checks that matter.

In the ledger editor tests, two cases look redundant to me. first_and_last_line_put_the_cursor_on_the_day checks that go_bottom_line and go_top_line on a five-line month land on the day column of the last and first line. cells_show_the_fields_and_nothing_outside_the_month checks every column of one line through cell(). It also checks that out-of-range positions, such as a row past the month, row 0, column 8, column -1 or a negative row, give an empty string. I will delete both. Before I do, I need to confirm that the top/bottom cursor moves and the cell formatting, including the "1,234,567" grouping, are still exercised elsewhere. The income grouping at least stays checked through cell(1, 5) in the editing tests.

The out-of-range guard is the part I most want to keep covered. I still need to check whether the tests for a month with no lines, or some other test, reach cell() with bad indices. Alongside this I am folding the GUI tests the same way. The full-width and input-method cases become one test. Keypad Enter joins the Enter walk test. The balance button checks, all but the box's right alignment, move into the start-up test, where the header labels are compared as one joined string. Each merged test should still fail on the first broken step with a clear message.